When some bands are hidden, the plot's magnitude scale still spans every row, so the shown points can end up squeezed into a small part of the axis. The scale should fit only the magnitudes of the bands actually shown, and keep the data's full range when nothing is hidden.

The header already offers bandShown, setBandShown and a mask that other code builds with shownBandMask and tests per row with rowShown. The binning and preview code now use that mask, but nothing computes axis limits from it. I'll add shownMagRange, declared beside bandShown. It walks mag and band side by side, only as far as the shorter of the two. It skips rows whose magnitude is NaN and rows whose band the mask hides, and it returns the min and max of what remains. This reuses the mask that callers already build once per plot, rather than looking up each band key the slow way through ProjectState.

It returns nullopt in two cases: an empty mask, which means no band is hidden, and a mask that lets no row with a magnitude through. In both cases the caller keeps the range it already has. Callers that scale the axis probably need to be wired to this, and that still needs a look. Tests should cover an empty mask, all shown rows being NaN, spans of unequal length, and a hidden band that holds the extreme value.